Today the program can only reach the unit over a serial line: it opens one device exclusively and runs it raw at 2400 baud 8N1. Some installations have the unit on its USB port instead, and others reach it through a network bridge. We want the port name the user already gives to pick the link: a serial device as now, the unit's USB port as "hid:VVVV:PPPP" or a hidraw node, or a bridge as "tcp://host:port". The protocol code above must see no difference, and the existing time-outs and result conventions must still hold.

TComm is built around one serial file descriptor. m_fd is the open device, IsOpen checks it, and m_lostReason holds the hang-up text. configureLine handles the raw 2400 baud 8N1 setup. ReadStream ends a reply after 220 ms of silence, and Read bounds each read by 50 ms between bytes and by 20 ms a byte plus 200 ms in all. The line-error monitor adds -3 and -4 on top of that. Everything assumes a tty, so a USB unit or a network bridge has no way in, even though the protocol above would not care.

I want the link hidden behind a transport object that TComm owns, m_transport, and chosen from the device path by makeTransport. A serial transport keeps the old termios behaviour. A HID transport covers "hid:VVVV:PPPP" and hidraw nodes. A TCP transport covers "tcp://host:port". The alternative the code itself suggests is to branch on the path inside each of Open, Read, Write and Close. I reject it because every method would grow three cases, and the error and lost-reason bookkeeping would be copied three times. With a transport, m_fd and m_lostReason leave TComm. IsOpen and LostReason become out-of-line calls that ask the transport, and LostReason also returns the transport's own wording, such as "device unplugged" or "connection closed by the bridge". noteFailure now returns an int, so failure paths can note the problem and yield the negative result in one step.

Timing is the real difference between links. USB and the bridge deliver a reply ending in CR, so waiting out 220 ms of silence is needless there. I end the reply on the CR instead, behind endsReply, which only counts on links that frame replies that way. A bridge may also resend a command it lost, so the first byte can take up to 1.5 s. Read and ReadStream get firstByteExtraMs added on top of the line's budget, and that extra is zero on serial. BridgeTiming comes in through the constructor, default-constructed so existing callers still compile, and sits beside the line-error monitor. The monitor only means anything on a serial line.

PortProblem needs care for bridges. Probing by connecting would take the bridge's single client slot and could lock us out. So for a tcp:// name I only parse it: 0 when well-formed, EINVAL when not. Serial and HID paths still report errno, with EBUSY when another program holds the device. The Open comment changes too: the numeric parameters are still ignored, and 2400 8N1 now applies to the serial line only. The header comment now describes the name-to-link mapping.

Other work lies elsewhere. The link/linktransport.h and link/tcptransport.h headers must exist. The serial transport must take over configureLine and its "Errore BuildCommDCB" / "Errore setcommstate" messages so ConfigurationFailures keeps working. The .cpp must drop every use of m_fd. Callers that close and reopen after a lost device probably need no change, but they deserve a look.

Tests should pin the following. Path parsing routes each form to the right transport, and PortProblem returns EINVAL on a malformed tcp name without connecting. ReadStream stops at CR on a framed link but waits out the silence on serial. The over-capacity counting and the "one less than received" failure result still hold. The first-byte extra applies on a bridge and is zero on serial. LostReason reports the transport's text after a hang-up, and IsOpen turns false after Close.